Moving a piece on the board has two problems. The slide's speed depends on how far the piece travels and on how fast the machine is, so short moves finish at once and long ones drag on. Also, the game has no way to tell a host that a move is still being carried out. A host that reacts to a move event or a repaint, or that gets a received move or starts a new game while a slide is still running, can change the game in the middle of the move. Wanted: slides take a fixed time, and hosts can ask whether a move is in progress.

Today the game core decides whether a move slides. PerformMove checks FAnimateMoves and compares the move with DragSource and DropTarget, and all of that state sits in the game base class even though it belongs to the board view. It then calls a virtual AnimateMove that takes a delay. StepWait measures time from a t0 plus Delay, so each step of the slide waits for its own time. The result is that the total length of a slide depends on the number of steps and on the machine. I want the decision and the slide both inside the view. The game asks ShouldSlide and calls SlideMove. The animate flag, the delay and the drag squares move into the board's private state. The board's ShouldSlide keeps the old rule: every move slides except the person's own drop.

For timing, each step gets a due time of SlideDuration * i / (Steps - 1) after Start, plus the per-step delay. StepWait takes that due time. The wait runs a QEventLoop with a QTimer, held in a SlideClock, so a whole slide lasts about SlideDuration no matter its length. A knight's slide has dx+dy+2 steps and other pieces have max(dx,dy)+1. A move that goes nowhere has zero steps, and that case must avoid dividing by Steps - 1. Because window messages run during the wait, the game needs a MoveInProgress counter that MoveScope raises in both MakeMove and PerformMove. It has to be a counter because moves can nest when a handler calls MakeMove.

Tests should check that MoveInProgress is true inside the legal-move and paint events and during the animation steps, and false before and after. The game-core probe now overrides ShouldSlide and SlideMove in place of AnimateMove. I also need to check that a dropped move still does not slide.